The group command's listing by last omission shows the 大后比 ratio as a short single-precision figure, for example "1560.333" or "2.333333". The search grid writes the same ratio differently. The group listing should show the ratio exactly as the search grid does, so the two views agree. The YL table should still store the ratio as a single.

Today both ylGrid overloads fill the ratio column with search::formatSingle. One overload reads stored YL rows and uses the stored single r. The other builds from ComputedGroup stats and casts s.ratio() to float. So the group listing prints "1560.333" where the search grid would print the ratio computed from maximum and last omission. I will use search::ratioText(maximum, last) for both, which gives "1560.33333333333" and "2.33333333333333". The stored value stays as it is, because ylRows still compares against single(7.0 / 3).

For stored rows I will rebuild the text from the maximum and last columns. This avoids widening the float, which would give float noise rather than the grid's text. It only works when both columns are non-null and last is not zero. Otherwise I keep formatSingle of the stored single, which covers old rows and avoids dividing by zero. The tests in the group command file should pin the listing texts to the search-grid form, and still check that YL holds the single.